The simulated modem can report a deviation, such as a failed write while it waits for input, and still exit successfully, because only the step's own return value decides success. Any deviation reported during a run should make the run fail, wherever it was detected.

Right now the run loop returns 1 only when Perform(step) returns false, when CheckNothingLeft fails, or on an early exit. The deviation reporter prints "simmodem: ..." to stderr, logs "DEVIATION", and returns false, but that false only matters if the caller passes it up. Some paths, probably write failures inside waiting helpers, report a deviation and then carry on, so the step still succeeds. DrainPty runs after the final check, and anything it reports is also ignored. The result is a script that "passes" while stderr shows a deviation.

Tracing every caller so it passes false up would be invasive and easy to get wrong. A sticky deviated_ member, set in the reporter itself, is simpler. I check it after each step and again after DrainPty. A test should cause a write failure during a wait inside an otherwise passing step and expect exit status 1.